The window probe used by UI tests can report the text of a shown message box, but it says nothing about the box's buttons. Message boxes can now offer Yes and Cancel, where the Yes button is really OK with a new caption. Without a way to read button captions, a test cannot confirm that the user actually sees "Yes" and not "OK". Add a `buttons` mode to the probe that prints the shown box's button captions, one per line.

Right now `Message()` finds the first window of the system dialog class "#32770". If there is none, it prints "no message box shown" and returns 2. Otherwise it enumerates the box's children with `PrintText`, which prints the text of every child whose class name is "Static" and whose text is not empty. Buttons are children of class "Button", so they already sit in the same enumeration and are only filtered out by that hard-coded class. I don't want a second callback and a second entry point that duplicate the lookup and the error path. Instead I'll pass the wanted class name through the `LPARAM` that `EnumChildWindows` already carries. `Message` then takes the class, `message` calls it with "Static" and `buttons` calls it with "Button", and the usage line and header comment list the new mode.

Captions print exactly as the box holds them, so "&Yes" comes out with its ampersand. A test should compare against that accelerator form, which is what the hook in the dialogs code sets.

Edge cases. The `kind` buffer is 16 wide characters, which is enough for both class names. A button with empty text is skipped, just as an empty static is. A missing box still fails with code 2 in `buttons` mode.

A test should open a Yes/Cancel box and check that the probe prints "&Yes" and "Cancel". It should also check that `message` still prints only the static text and leaves the button captions out.